The budget window can only show one month at a time, so there is no way to see a whole year at a glance. Entries also cannot be taken out of the program for use in a spreadsheet. Users want a year overview, reachable from the View menu (Year, Ctrl+Shift+Y) and the tool bar. They also want CSV export, under File > Export, of the month shown, its year, or the whole budget.

MainBudget today has slots for editing entries, activating the current budget tab, and running the Tools and Help commands. It has nothing that shows a year or writes entries out. I am adding three slots: one to show the year window, one to jump to a month the year window asks for, and one to export entries for a given span. The export menu items pass a BudgetCsv scope (month, year or whole budget) as that span. The year window is created lazily on first showing, so it costs nothing for users who never open it. Rebuilding it on every budget edit would be wasteful, so instead a yearStale flag is set when the budget changes, and the window is laid out afresh the next time it is shown. followEntryInYear handles single-entry changes, including one that is gone (its old identity).

Month and year export both need the month of the page shown, and shownMonth returns a null date when no page is shown. Those two export paths must handle the null case rather than guess a month. The year window reads the budget through a BudgetDocument::Source, and probably does some work off the main thread, so I hold a WorkersListGuard built on listLock. The existing tests need updating for the File menu order (Export submenu between separators), the View menu's new separator and Year|Ctrl+Shift+Y entry, the export submenu's three items, and the tool bar's Year button with its separator.